The guide tells players what each item does, but not plainly what it costs, which team may buy it, or how many rounds a magazine holds. Those facts are buried in the description prose, if they are there at all. Players want to hover over an item's picture or name and see its price, who may buy it and its magazine size at a glance. They also want a running total of the current selection at the game's list prices, shown under the summary column. The totals and tips must render cleanly in their fonts, with no missing glyphs.

Today each section page builds an item's picture label and name label in `SectionPage::addItem`, but neither has a tooltip. The name label is made and then forgotten, with no pointer kept. The only place a player can learn a price or a team restriction is the description text. `descriptionFacts` in this test file tries to keep that honest: it scans each description for whole-word facts and for «только для спецназа» or «только террористам» with a regular expression. It ties the structured facts to the wording of prose, which is brittle and answers the question in the wrong place.

The items in the model carry `facts`: a price, a team and an optional magazine. So I can build a tip string from them directly. It reads as price, team phrase and round count, joined by " · ". A helper in a new prices unit does the formatting. `formatPrice` groups thousands with a no-break space, so $2 500 never splits across lines. The round count gets proper Russian plural forms, so that 1 gives патрон, 2–4 give патрона and the rest give патронов, with 11–14 as the exception. Items without a magazine, such as grenades and the defuser, drop that part entirely rather than showing zero. In `addItem` I keep the name label and set the same tip on both it and the picture, because players point at either one.

With the facts now coming from the model, `descriptionFacts` no longer guards anything the player relies on for price or team. It would only block rewording of the descriptions, so I remove it, along with its `QRegularExpression` include. The descriptions test that checks text and face stays.

The replacement, `priceTooltips`, should pin the exact strings for a spread of cases. It covers a terrorist-only rifle (ak47, "$2 500 · только для террористов · 30 патронов") and a both-teams pistol (usp, $500, 12 rounds). It covers a CT-only rifle (m4a1, $3 100), the dual pistols (elite, $800, terrorists, 30) and a four-digit price with a 100-round magazine (m249, $5 750). Flashbang and defuser cover the no-magazine form. It should look up the row in `ui::kItemPlaces` and compare the tip on both `picture` and `nameLabel`. It must also check every character against `QToolTip::font()`. The middle dot and the no-break space are exactly the glyphs a fallback face might lack.

The total is the other half. `MainWindow` gains a label under the summary column, in the summary font and colour, with wrapping off. It hides at start with the heading and the key controls, and shows with them in `showSection`. `refreshSummary` should update it with `totalCaption`. The window tests need it added to the hidden-at-start and visible-after-show lists. A new test should check the opening "Итого: $900", since both default pistols count until one is picked. It should then check the sum after an AK-47, a Desert Eagle, grenades and a second flashbang, with ammunition adding nothing. It should confirm the total updates when a checkbox is cleared, that font and colour match `Label16`, and that the label overlaps no visible sibling.

I still need to confirm that the chosen total rectangle stays clear of the viewports and key area in every section. I also need to check that the long tip strings fit whatever width the tooltip takes.